The benchmark memory figure only reports the process's peak resident size since it started. When one benchmark binary runs several imports in a row, a later run's peak can't be told apart from an earlier one's. That makes per-run memory numbers meaningless. We want to measure each run's peak on its own and also see the resident size at any moment.

Today peakRssMb calls getrusage(RUSAGE_SELF) and turns ru_maxrss (kilobytes on Linux) into megabytes. That high-water mark only grows for the life of the process. Nothing exposes the current resident size either. getrusage gives no way to reset the mark, so I'm switching to Linux's /proc/self/status. There VmHWM is the peak and VmRSS is the current size. Writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS, and that becomes resetPeakRss.

One small helper scans status line by line for a key such as "VmHWM:". It takes the first token after the key, parses it as kB, and divides by 1024. If the file can't be opened or the key is missing, it returns 0 rather than failing. The reset silently does nothing if clear_refs can't be opened, so the benchmarks stay Linux-bound and quietly degrade elsewhere. The header comments need updating to say the peak is measured since the last reset.

A check should confirm three things. After a large allocation is freed and resetPeakRss is called, peakRssMb drops close to currentRssMb. Neither function returns 0 on Linux. And peakRssMb is never below currentRssMb.